A scenario currently accepts a driver_config BeepFrequency of 4294967295, even though the frequency has a real range. The scenario parser should reject out-of-range values like that, the same way it already rejects negative frequencies, so a bad file fails up front instead of running with a value the driver cannot use.

Today the programs test in this file treats BeepFrequency 4294967295 as fine. It is the value in the "good" scenario that also lists the YolSvc program, so the parser evidently checks only that the number is non-negative and fits 32 bits. The scenario tests elsewhere now expect "driver_config.BeepFrequency: out of range 37..32767". Once the parser enforces that per-field range, 4294967295 has to fail with std::invalid_argument like the other bad driver_config inputs. I am moving it into the bad list next to -1 and the 256 BeepMode.

The good case still needs a valid frequency so that it keeps testing the programs list rather than the range. I am giving it 32767, the top of the range, so the upper bound is confirmed to be inclusive. The lower edge (36 failing) is covered by the scenario tests. I will also need to look at whether other fixtures or sample scenarios use frequencies outside 37..32767.